Closing the game window should reliably hand the display back: the screen returns to its own size and no virtual display size remains. Closing an older game window must also not remove the CD prompt host that a newer window has installed.

The display test in virtual mode restores the screen by calling `RestoreDisplayMode()` itself. Only after that does it turn sharp scaling off and resize the box to 1600×1200, expecting the frame to fill it. So it never checks that closing the game is what undoes the mode change. I want the test to close the game with `g.close()` and then check that the width is no longer 1024 and that `VirtualDisplaySize()` is empty. Before closing, with sharp scaling off and the box resized, the frame should sit at (300, 225) with size 1000×750 while the virtual mode is still active. I still need to confirm the close path actually reaches `UnwireDisplay`.

In `UnwireDisplay`, `SetCDPromptHost(nullptr)` clears the host unconditionally. If a newer game window has already installed its own host, closing the old window wipes it out. I want a removal that clears the host only when it is the one this window installed, passing `m_cdPromptHost.get()`. The header comment should explain this, and the nullptr wording there should be reworded. I also drop the welcome-window resolution setting (`general[11]`) from the test project config, probably because this test does not rely on it.